When an archived determination's protocol file is not on this workstation, nothing warns that its results are out of date. If a curve of that protocol was measured, edited or deleted after the results were recorded in the archive, the sample report still accepts the results and can be issued. Where the file is present, the mark beside it already refuses such a result. The archive records the same facts, so it should refuse the result on every workstation. The refusal should name the file and the archive entry that overtook it. Results whose curves changed only before they were recorded must stay accepted.

Today `SampleResultController::trace` does little for each chosen protocol. It clears its event and row ids, asks the archive for the evaluation rows that match the protocol's hash, and collects them. If a report exists, it then rewrites `archiveEntries` as lines such as "a.doc: записи № …, SHA-256 …". It never asks whether anything happened to the protocol after those results were stored. So a determination loaded from stored bytes (`addStored`), or from a file whose mark is not around, passes even when its curves were changed later.

The archive already keeps enough to answer this. For each hash I plan to take `latestResultsEntry`, then read the audit trail for that entry's `protocolPath`. I then look for a curve-stored, curve-edited or curve-deleted entry with a higher `seq` on the same path. I compare by `seq` and not by `recordedAt` strings, because the sequence is the archive's own ordering and does not depend on clock or format. The first such entry is enough. I store the reason, with `anchorText(e.seq, e.hash)` pointing at it, in a new `overtaken` field on `ChosenProtocol`, and I clear that field at the start of each trace. After that, the determination's values have to carry the refusal. The element report should then show "o-b.doc: результат устарел: …" and `refusal()` should become non-empty. How that reaches the evaluated report still needs a look at how `m_determinations` values feed `evaluate`.

There are edge cases. A protocol with no hash is skipped, as it is now. If `latestResultsEntry` returns nothing and the archive has no error, the protocol simply has no results and I skip it. If the archive does report an error, or the audit query fails, trace returns false with that error. The index guard against `m_determinations.size()` keeps a mismatch from reading past the end.

Because trace may now change determinations, the listing of archive rows should not live only inside trace. I move it into a helper, `listArchiveEntries`, and remember that a trace happened in `m_traced`. `evaluate` calls the helper again when `m_traced` is set, so the listing survives re-evaluation. `addFile` and `addStored` reset `m_traced`, because a new determination has not been traced yet.

The test should run both orderings on one pair of determinations, with the files removed so only the archive can tell. When the curve is edited before the second results are stored, nothing is refused and both archive entries are listed. When it is edited after, Zn carries exactly one refusal naming o-b.doc and the archive entry. The first determination stays not overtaken. `refusal()` is empty before trace and non-empty after it, and the report still lists the archive entries for both files.